The news-feed module offers only the generic renderer and the renderer category. It offers no news-feed provider of its own, so nothing can be created through the module to fetch and serve RSS data. The module should also provide an RSS newsfeed data server, reachable the same way as its other classes.

Right now the module's class table, returned by Classes(), holds a single entry, the Generic RSS Renderer. That entry is registered under CATID_VelkRSSParsers and built with make_shared, then cast to IRSSRenderer. The newsfeed server, CVelkRSSServer, needs to appear in the same table so the module can create it. I will register it under CATID_VelkSynchronousDataServices, which is probably where data-service consumers look for providers, rather than under the parser category. Its factory should hand back the object through IVelkDataObject, the same way the renderer's factory hands back IRSSRenderer. This means including the server's header and updating the file comment so it names the provider.

Old RSS 0.91 feeds open with a DOCTYPE that names a DTD and declares nothing, and the XML layer has to accept that while still rejecting entity or ATTLIST declarations. A test should check that such a feed parses and that its items can be selected. I still need to check how the server itself uses the parser.